The live sound test is meant to prove that the recording's sound lasts as long as its pictures. Today it compares the file's overall duration with the time of the last video frame. That duration comes from the container and probably reflects whichever stream runs longer, so a recording whose sound stops well before the pictures could still pass. The tolerance is also loose. The test should check the sound stream itself and confirm that its last piece of sound arrives close to the last frame, so that early-ending sound is actually caught.

The LiveSound test asks ffprobe for each stream's codec name and start time, plus format=duration, all in one csv call. It expects three lines: vp9, opus and the duration. It then checks that the duration lies within 0.2 of the last frame's best_effort_timestamp_time, which comes from frameTimes. The format duration is a property of the whole file, not of the audio. If the Opus stream ended seconds before the video, the duration would still follow the video and the assertion would hold. The check does not measure what its failure message claims to measure.

What I want is the time of the last audio packet, compared with the last frame. frameTimes already does the right kind of probe for video: it selects a stream, shows one entry and parses a time per line. Rather than write a second near-copy, I'll generalise it into timesOf, taking the stream selector and the entries string. frameTimes then becomes a thin wrapper passing "v:0" and frame=best_effort_timestamp_time. The sound check calls timesOf with "a:0" and packet=pts_time. I prefer this to reading the stream's own duration field, because that field depends on what the muxer writes. The last packet's time is a direct observation that is comparable to the last frame's time. Since both are now real per-stream times, I can tighten the tolerance to 0.1 and reword the message to "the sound does not reach the last frame".

Parsing needs care. The old filter skipped empty lines and "N/A". Opus packets can probably carry a negative pts at the start because of pre-skip, and other placeholders may appear. So I'll accept a line only when its first character is a digit, checked through std::isdigit with an unsigned char cast, which needs <cctype>. Dropping a negative leading time is harmless, because only the last time matters here. The start-time check still comes from the stream line. Since the stream query no longer asks for format=duration, the expected line count drops from three to two, and the comment changes to say the sound lasts as long as the pictures.

The test should still pin down the existing checks: vp9 first, opus second, and the sound starting within 0.1 of zero. It should also require that both time lists are non-empty before calling back(), so that a missing audio stream fails with an assertion rather than undefined behaviour. Finally, it should require the last sound packet to fall within 0.1 of the last frame.